Several system calls in the platform code each carry their own loop that retries after an EINTR interruption, and they differ in small ways. The file lock should retry interrupted calls the same way as the file, copy and socket code, so the rule is written once.

Today the ExclusiveFileLock constructor calls ::flock in a do/while loop that repeats while the result is nonzero and errno is EINTR, then sets locked_ from the final result. File copying, FileDescriptor::Open and the TCP send path are moving to one shared RetryOnInterrupt wrapper that takes a lambda. I want the lock to use the same wrapper, so that locked_ becomes whether the wrapped flock call returns 0. This one call site gains nothing new in behaviour. The point is consistency, so that a later fix to the retry rule lands in every caller.

The one thing that must hold is errno. After a failed lock, heldElsewhere_ checks errno == EWOULDBLOCK, and failure_ is built from LastSystemError(). So the wrapper must return with errno still set by the last flock call and not overwrite it. Without <cerrno> included directly, errno here probably comes in through the new header; that still needs a look. A test should pin two cases. A lock with Wait::No on a file already held elsewhere must report heldElsewhere_ and no failure. A blocking lock interrupted by a signal must still end up locked.